Thinning or reordering a long collection costs quadratic time today. Deleting many items one at a time shifts the rest of the list on every call, and so does inserting points in the middle. Fuzzy-set work such as densifying and sorting points becomes slow on large lists. Callers need bulk removal and bulk reordering that run in linear time and fire a single change notification.

Today the collection offers only per-item operations. `Delete` notifies, unlinks and removes one item, which moves everything after it. `Insert` and `SetIndex` move the tail the same way. Callers that drop many items or build a new order, like `Densify` inserting interpolated points mid-list, pay for each shift. I want two protected bulk operations. The first deletes every item marked in a bool vector in one compaction pass. Marks past the end are ignored. Each doomed item goes through the same hooks as `Delete`: cnDeleting, `UnlinkAll`, cnExtracting. Then there is one renumber and one `Changed`, and disposal comes last. If nothing is marked, nothing happens and no hooks run.

The second applies a permutation. It must validate first: the length must equal Count, and each index must be in range and unused. On any failure it raises the invalid-property-value error and leaves the list untouched. After that it rebuilds the list, renumbers and calls `Changed` once. With this in place, `Densify` can append its new points and arrange them once. Tests should pin the hook order, the indexes afterwards, link removal, and that rejected orders leave the list unchanged.